The amortization schedule's rows don't always add up. Each row shows principal, interest and balance rounded separately from exact values, so principal plus interest can miss the payment by a cent. In the reference loan the final row shows $1,194.18 + $5.97, yet the last payment the window shows is $1,200.16. Year rows have the same problem. I want every row's principal and interest, as displayed, to sum to that row's payment. Every payment row but the last should equal the regular payment, and the last should equal the last payment shown elsewhere. Each year's figures should sum to that year's payments, including very large amounts and exact half-cent cases.

Right now `amortize` pushes each payment with the wide paid, principal, interest and balance values converted straight to BigNumber. The display then rounds each of them to cents on its own. Two independently rounded parts of a sum need not add up to the rounded sum, and the last row of the reference loan shows it. The exact final payment is 1,200.1550..., which displays as $1,200.16, while the principal rounds to $1,194.18 and the interest to $5.97. The year totals have the same flaw. They accumulate `yearPrincipal` and `yearInterest` as wide sums and round each at the end. The current test checks only that these equal the sum of the unrounded per-row values, which says nothing about what the user reads.

The fix I want is for a row to decide its figures in cents before storing them. The payment is the regular payment for every row but the last. The last payment is rounded once from its exact wide value. The interest is rounded once from its exact value, and the principal is simply the payment as shown minus the interest as shown, so the row adds up by construction. The balance is rounded once from its exact value. I could instead round the principal and let the interest absorb the difference. The interest is the figure people compare against other calculators and against the year's interest, though, so I keep it honest and let the principal take up the rest.

Rounding has to respect the error bounds already tracked per figure. A helper built on `centsWithin` takes a wide value and its log2 error. If a half cent lies within that bound, it sets `s.undecided` so the caller can recompute at higher precision rather than guess. That matters for cases like 201 at 6 % over three months, where the first interest is exactly 1.005 and must show as $1.01. It also matters for amounts from 10^18 to 10^32, where the exact payment sits a hair below a half cent.

For years I drop `yearPrincipal` entirely and keep a `yearPaid` sum in cents of the payments as shown. With one fewer wide sum, the rounding term in `sumRounding` drops from log2(6) to log2(5) and loses `yearPrincipal`'s magnitude. The year's interest stays the exact wide sum, rounded once. The year's principal should then probably be `yearPaid` minus that interest, so the year row also adds up. I still need to check how the year entry is filled further down, and whether callers of `undecided` already exist.

The tests change accordingly. The reference loan's last row becomes $1,194.19 + $5.97. The year test compares the year's interest, shown, with the running `paidInterest` at payment 9, shown, and keeps the balance check. A broad test runs several loans: the reference loan, 5200-month loans, a weekly loan with daily compounding, a negative amount, a semi-monthly one with an odd compounding index, and the huge ones. For each it asserts that payment and interest are whole cents and that every row's principal plus interest shows as its payment. It asserts that earlier rows equal `r.payment` and the last equals `r.lastPayment`, matching the result text. It asserts that each year's principal plus interest shows as the sum of its payments, and that the cell text parses back to the row's principal and interest.

Finally, a table of rows for the 10^18 loan and the 201 half-cent loan pins the exact principal, interest and balance strings, as worked out in rationals elsewhere. That guards the once-rounded interest, the remainder principal, and the last row settling to $.00.